The database now refuses writes that name a record which does not exist. Two tests in the query master window suite break because of it.

The test for bad link values deliberately stores customer links to -1 and 999999 to imitate data an earlier release could leave. Those writes are now rejected before the window is ever exercised.

The test for ids above the tile range leaves SQLite's autoincrement counter past a hand-written key. Queries saved by later tests then get keys outside the range the tiles show.

Both tests should set up their scenario again and leave the database as later tests expect.

In badLinkValueEmptiesItsOwnCellOnly, setCustomer writes -1 into one contract's customer field and 999999 into another's. These values name no stored organisation, which is exactly the kind of row the link rules now refuse. The test is not about the refusal. It checks that a bad value empties only its own cell, so I need those two rows in the table anyway. I'll make the two writes inside a scoped guard, LinksNotKept, which probably lifts link keeping for its lifetime. I'll check its ok flag and let it end right after the two writes, so enforcement is back for the rest of the test. The 0 write stays outside the guard, which suggests record 0 is treated differently by the rules; that is worth confirming. Expanding the fixture instead would hide that these rows can only come from an older database, and the comment should say so.

In idAboveTheTileRangeIsSkipped, a row with id 3000000000 is inserted by hand and then deleted. On SQLite with AUTOINCREMENT, sqlite_sequence keeps the high-water mark. Every query saved afterwards would then get a key above the tile range and be skipped. I'll reset seq for t_query to MAX(id) in the s_meta schema, but only when TestSupport::isPostgresRun() is false. PostgreSQL sequences are untouched by explicit ids, so they need nothing.

The guard has to be checked through its ok flag; a silent failure would only show up as a confusing refusal. The expected cell map should stay as it is.